DownloadFirmware can be called on a firmware record that was never opened, failed to open, or was already closed, and it would go on to request the flash anyway. A download must be refused, with the open's error code, before any request reaches the controller.

Right now DownloadFirmware stores the progress pointer and goes straight into the flash sequence, without asking whether OpenFirmwareFile ever checked the image. So a caller that ignores the open's return value, or reuses a record after CloseFirmwareFile, can get requests to the controller for an unvalidated image. I want the record to carry its own state. OpenFirmwareFile becomes a thin wrapper around a new PrepareFirmwareFile that holds the existing body. The wrapper records f.opened and, on failure, f.openError taken from error. Putting the bookkeeping in one wrapper means I don't have to touch every early return in the long open body. CloseFirmwareFile clears opened but keeps openError, so a closed failed record still reports its original code.

DownloadFirmware then refuses when !f.opened. It sets error to openError if that is nonzero and otherwise to MODERR_COMPONENT_MISSING, returns 0, and leaves firmwareProgress untouched. The FirmwareFile struct needs the two new fields, probably zero-initialised. Tests should cover four cases: a record never opened, a missing file (MODERR_FILE_OPEN both before and after close), a record opened then closed, and each bad image the open rejects. In every case there must be no new request logged, no progress calls, firmwareProgress still null, and the flash unchanged.